A ChartPlace gets built from a place record and a country name by listing all six fields in order, and this is repeated in the place lookup, the nearest-place search and the solar dialog. Any change to ChartPlace means editing every copy, and each one risks a field mismatch. There should be one way to do this conversion.

In PlaceOffsetLookup::findPlace, in the cache-building loop of nearestPlace, and in CSolarDlg::accept, a ChartPlace is brace-initialized from a PlaceRecord plus a country name. Each copy lists name, the country, latitude, longitude, tableCode and zone by position. The order is easy to get wrong, and a new field would have to be added at every site. I am putting the conversion on PlaceRecord as a member that takes the country name, so each caller just writes place->chartPlace(country). I prefer a member over a free helper or a ChartPlace constructor because the record already owns every field except the country, and ChartPlace can stay a plain aggregate.

In nearestPlace, the LocatedPlace entry keeps parsing latitude and longitude from the raw record, so only the embedded ChartPlace changes. The country argument differs by call site: countryRecord->name, the loop's name, or country->name. A test should check that every field copies across unchanged and that findPlace and nearestPlace return the same values as before. Other code that builds ChartPlace this way probably exists and still needs a look.